The streaming deflater always compresses at zlib's fastest level, which is fixed inside it. That suits the cross-reference table, but no other caller can pick a level. Callers should choose the compression level, and the table should keep its fast level.

Today StreamingDeflate hard-codes its level as a file-local constant set to Z_BEST_SPEED and passes it to deflateInit. That constant's comment justifies the choice only for the cross-reference table: on a million-line listing the fastest level makes it a fifth larger than the default, in a seventh of the time, and the table is compressed twice. So a table-specific decision sits in a general helper. Any other stream that wants a different tradeoff, such as the packs, which already use their own kPackCompressionLevel, cannot reuse the class.

I will make the level a constructor argument. I will move the constant and its rationale next to kPackCompressionLevel as kTableCompressionLevel, and CompressTable will pass it in. I will not use a default argument, so every caller has to think about the level. Dropping `explicit` is harmless now that the constructor takes two parameters. Other constructions of StreamingDeflate probably exist and need a look, since they will no longer compile. An invalid level already makes deflateInit fail, which throws bad_alloc. A test should check that the table stream still round-trips through inflate, and that output differs across levels.